When the tests run outside ctest, or under ctest without the source tree being passed along, they sometimes cannot find their source files. The location is worked out from where the test file was compiled, and that path can be relative to the build folder. The tests should find the source tree reliably however they are launched.

Right now SourceFile reads QUILLMARK_SOURCE_DIR. If that is empty, it falls back to the directory of __FILE__ plus "..". That only works when __FILE__ expands to an absolute path or the test runs from the build folder. When the compiler is given a path relative to the build folder, QFileInfo resolves it against the current working directory. So the root ends up wrong unless the test happens to run from the build folder. On top of that, ctest does not always set the environment variable, so this fallback gets used more often than the old comment suggests.

Rather than trying to make __FILE__ absolute, I will have the build system define QM_SOURCE_DIR as the source root and use it directly. That means the CMake target for the tests has to get a compile definition with the absolute source directory; I still need to find where that target is declared. The environment variable keeps priority, so an explicit override still works. A good test is to run a test binary from some unrelated working directory with the variable unset and check that FileBytes on a known source file returns content.